The C++ sources are formatted by hand and it shows. Some functions sit on one line and others with the same shape do not. Long calls wrap at different widths, and continuation lines are aligned in several different ways. Template headers sometimes share a line with a signature that then overflows. Every edit tempts people to re-wrap nearby lines, so real changes get buried in whitespace noise. I want the whole source tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later reviews show only meaningful edits.

Right now the JSON reader wraps lines by feel. The `numberKind` specialisations each fit on one line with their body. `checkKeys` splits its `std::none_of` call across two lines even though it fits within the width the rest of the file uses. The `fail(...)` calls in `flag`, `column` and `readFaces` hang their message strings under the opening parenthesis at whatever column that lands on. `Reader::block` puts `template <typename T>` on the signature line and then has to wrap the parameters. The other sources have the same mix: the block-type name helpers, the `appendNumber` overloads, `quoted`, and the hand-broken `equal_range` and `positionsMatch` calls in the correspondence code.

The cause is that no formatter is applied, so nothing forces one answer. I don't want to reformat by hand, or only the lines I happen to touch. Either way the drift comes back with the next edit. The lasting fix is to settle on one clang-format style and run it over every source file at once. From the results, that style probably has a 100-column limit. Function bodies never stay on the signature line, so each short function gets its own body lines. A template header stays on the signature line when the whole thing fits and moves to its own line when it doesn't, as in `template <typename T> bool allFinite` versus `Reader::block` and `appendLittleEndian`. When a call overflows, the formatter prefers to break after the first argument and give the rest their own indented line, rather than splitting a string concatenation in the middle. I'll confirm the exact settings against the output instead of trusting my reading of it.

This must be whitespace-only. String literals are not reflowed. The message texts in `fail`, the "unknown key" text and the Windows load-error text keep their exact wording; only the breaks between operands move. The `perCorner("creases", ...)` lambda becomes a one-line body, which is fine because it is still the same single assignment. The two `nlohmann::json(...).dump(...)` lines in the writer currently run well past any limit, so they get split onto several lines. I need to check that the `error_handler_t::replace` argument survives intact. The adjacent-literal concatenation in `selectByName` ("the host takes the Source as the " "first selected object") has to stay as two literals that join at compile time.

Applying it in one sweep across the whole tree is the point. That means every translation unit I can find, headers included, such as the one holding `blockTypeName`. Mixing this with any functional edit would defeat the purpose. The style settings should live in the repository so everyone and any editor integration gets the same result, and probably a format check should run in CI. I still need to look at how the build and CI are set up before deciding where that check belongs.

Some constructs are worth a second look after formatting. Ternaries like the `destination` selection now keep the condition after the `=` and put each branch on its own line beneath it. Deeply nested `static_cast` indexing in `analyseCorrespondence` and `alignByPosition` gets re-broken, and I'll read those afterwards to make sure they are still readable. Comments sitting just above reformatted statements, such as the one about faces of another size in `analyseFaces`, must stay attached to their code.

To verify, the build output should be unchanged in behaviour. The existing tests, especially the reader's error-message checks and the writer's exact text output, must pass untouched, since those pin the literal strings. Running the formatter a second time over the tree must produce no changes at all. That idempotence is what a CI check would enforce from here on.